Today the headless and Qt platforms are tied to the one concrete scripted-user class, and each quietly makes a default user when none is passed. The platforms should work against the user's-script interface alone. They should refuse to start without a script, rather than silently inventing one. Then the platforms do not depend on how the script is implemented, and a missing script is reported instead of hidden.

At present HeadlessPlatform's constructor takes a std::unique_ptr<ScriptedUser> and falls back to a fresh ScriptedUser when given null. The header also defaults the argument to nullptr. Several spots reach past any interface into the concrete class. When no option is pending, the running-option wait calls the static ScriptedUser::defaultAnswer. The graphics dialog is handed user_->name(), a bare string. pass() asks nothingDue() and then calls quietPass() as two separate steps. QtSession and QtPlatform have the same coupling, including a public beforeLine member that gets assigned directly. The shared types (Interaction, Answer, Deed, ScriptError) probably need to move into the interface's header, so the platforms include that header instead.

I switch the member and parameter to the UserScript interface and drop the default argument. A null pointer throws std::invalid_argument, the same check QtSession makes. The static default goes through the instance as defaultFor(info), which can still throw when nobody chooses. The dialog's perform takes the whole UserScript instead of a name. The two-step pass collapses into passQuietly(point), which reports whether it handled the pass. I am not keeping a convenience default: a silent fallback script hides misconfigured callers. Every caller that used to pass nothing needs a look. Tests should pin down the throw on null, that an unanswered running option still raises the script error, and that quiet passes are still counted.